When the keyring is locked or unreachable at startup, the app invents a fresh device id and clock id, keeps using them, and can later write them over the ids the keyring already holds. The clock then loses its real identity. An id made without the keyring should only stand in until the keyring answers, and the keyring's stored id should win.

Today bootstrapDeviceId returns whatever id the defaults store holds without asking the keyring. When the keyring is Unavailable, it makes a new UUID, and the comment says the keyring "gets it once it answers". keepDeviceIdInKeychain does that by writing our id whenever the lookup is not Ok. A locked Secret Service collection also answers a missing-item search as NotFound, so a locked keyring looks empty. To fix this, I treat a locked default collection as Unavailable in the read path and mark ids made in that state as provisional in the defaults store. On a later start, if the keyring holds a different id, we adopt it. If it holds the same id, or reports NotFound and we can store ours, we clear the mark. If it is still unreachable, we keep the mark. Asking the keyring on every start would work too, but the mark limits the round trips to the cases that need them.

For the clock id, the caller must tell "absent" apart from "couldn't ask", so loadClockIdFromKeychain gets an optional SecretStore::Status out-parameter, defaulting to nullptr so existing callers compile unchanged. A private settleProvisionalClockId(current) will reconcile the clock id. Views ask for the clock id every second, so I gate retries with provisionalRetryAtMs_, probably on the same interval as kKeyringRetryMs. A running process cannot swap in a different durable device id, so the next start takes it. Tests should cover these cases:
- a locked keyring yields a provisional id;
- a later differing keyring id is adopted and the mark cleared;
- NotFound leads to a store and the mark cleared;
- Unavailable keeps the mark;
- clock retries stay rate-limited.